When the Kestrix toolbar can't be added because the IDE has no command bars, the user is told only that adding the toolbar failed. The message should also include the IDE's own error number and description, so users and support can see why the button is missing.

Today the failure path reports a fixed string, "Adding the Kestrix toolbar to the IDE (VBE.CommandBars) failed.", and the test looks for that exact text in the log. In this test the IDE has no command bars. The underlying error most likely arrives as a COM failure with an EXCEPINFO, but only the name of the failing step survives into the text. A user looking at the missing button gets nothing to act on. I'd rather build the message from the failing step plus the error the IDE returned. I'd also route it through the same MsgBox path so the log records what was actually shown, and not keep a bare log line.

The test shouldn't hard-code the step name in parentheses, because that may vary. So it checks the prefix "MsgBox shown: Adding the Kestrix toolbar to the IDE (" and, separately, ") failed.\n\nError 438: ". Error 438 is the "object doesn't support this property or method" code a fake IDE without CommandBars probably raises. The description text after it is left open. The code that formats the message and the fake IDE's dispatch error still need checking so that the number comes through as decimal 438.